After File > New or File > Open, the window caption still names the previous data set while the views load the new one. If reading the new files brings up a message, that message appears under a caption naming the wrong data set, which is confusing. The caption should name the newly adopted data set before any such message is shown.

Today `OnFileNew` creates the project and shows its own exclamation box if that fails. `OnFileOpen` adopts the chosen path, and only on `Adoption::Opened` continues. Both then go straight to `UpdateAllViews` with `kHintRefreshTotals` and `kHintReloadWeek`. Those updates are where the views read the figures, so a report about the new files comes up while the caption still shows the old name. The fix is to call `SetTitle()` before the two view updates in both handlers. In `OnFileOpen` it goes only inside the `Opened` branch, because the other outcomes keep the old data set and its caption is still right. In `OnFileNew` the call comes after the creation-failure block, so it runs either way. I still need to check which path the document holds after a failed create. I also need to check whether a later step sets the title again; a second call should be harmless.

Separately, `RunningState` is getting a fourth optional member. The brace initialisations in `runningState()` and `TogglePause` spell it out as `std::nullopt`, meaning this document supplies none.

A test should open a data set whose read produces a message. Using a fake prompter, it should record the window title at the moment `showMessage` is called and expect the new name.